Several source files each carry their own private copies of the same small text helpers. There is a digit test defined in more than one file, ad-hoc ASCII letter range checks written inline, two identical routines that find where the previous UTF-8 code point starts, and hand-rolled case-folded FNV-1a hashing. The copies can drift apart, and each new parser is tempted to write yet another. The wanted outcome is that all these places use the one shared text utility layer, with no change in behaviour. Dates, names, charset keys and trimming should parse exactly as they do today.

In this file an anonymous-namespace `is_digit` tests `'0'..'9'`. It is used throughout: in `all_digits`, `digits_value`, `strip_non_digits`, `for_each_run`, `numeric_triple` and the scanning loop in `dual_year`. `has_alnum` spells out the ASCII letter ranges inline for bytes below 0x80. `prev_start` walks back over up to three continuation bytes, stopping at `end - 4` or at 0. It then re-decodes from the candidate lead byte and accepts it only when `next_code_point` lands exactly on `end`; otherwise it counts the last byte alone. `strip_non_alnum` relies on it to trim from the right. The text module has a near-identical `prev_code_point_start` that `trim_end` uses, and a date file has its own `is_digit` too. The duplication is the whole problem: nothing is broken, but each copy is a place for a subtle divergence to creep in.

I am moving the primitives into the text header as public helpers. These are `is_ascii_digit`, `is_ascii_alpha` and a hex-digit test, plus a continuation-byte test. I am also promoting the backward code-point finder to a public `text::code_point_start_before`, defined in the text source next to `next_code_point`. Here I replace the local `is_digit` with a `using text::is_ascii_digit` declaration. That keeps the many call sites short and avoids qualifying each one. I delete `prev_start` entirely. I considered keeping it as a thin wrapper, but that would just preserve a second name for the same thing. The inline letter check in `has_alnum` becomes `text::is_ascii_alpha`.

The risk is behavioural drift, so I check the definitions match exactly. `is_ascii_digit` is the same range test. `is_ascii_alpha` covers `A-Z` and `a-z`, the same as the inline check. The shared finder has the same limit arithmetic, the same continuation-byte test (now via `is_continuation_byte`, which masks with 0xC0 against 0x80 just as before), and the same re-decode acceptance rule. Both callers use it only while `end` is above the start index, so `end - 1` does not underflow. The header comment now states that `end` must be above 0. Bytes from 0x80 up must stay non-digit and non-alpha. That holds because the comparisons are on `char` ranges within ASCII, and the header says no high byte belongs to any class.

Other call sites move together. `trim_end` switches to the public finder. The date reader's local `is_digit` and its letter check in `words_begin_with_letters` switch over; that function is `constexpr` and feeds a `static_assert`, so `is_ascii_alpha` must be `constexpr`, and it is. `charset_key` can collapse its two branches into one: keep an alpha or digit and push it through `ascii_upper`. That assumes `ascii_upper` leaves digits alone, which I should confirm. The family index's `FoldedHash` can call a shared `folded_fnv1a` seeded with `fnv1a_basis ^ seed`. That reproduces its old starting value, provided `ascii_upper` folds only `a-z` as the old loop did. The old `same_folded` helper in that file is also up for removal; its remaining callers need a look.

While in the encoding chooser, I fold the two duplicated "UTF-8 if valid, else fallback with warning" branches into one local lambda. This is the same consolidation motive, and the warning texts stay word for word.

Tests should pin the unchanged behaviour. `strip_non_alnum` should get trailing punctuation after multibyte letters and an invalid or truncated UTF-8 tail, which must be treated as single bytes. `dual_year` should get inputs like a slash-joined pair versus a three-part numeric date. `charset_key` should map mixed-case declarations like "utf-8" and "Windows-1252" to the same keys as before. `FoldedHash` should still give equal hashes for strings that differ only in ASCII case.